The shared-file tests cover appends, inserts and deletes by several programs, but not how the writing turn behaves over time. Three guarantees need pinning down. A program appending back to back must not starve another program that wants the turn: that one must get in during the run, not only after it. A program sitting idle with its database open must hold no turn. Two databases of one program on the same file must each see what the other wrote. Separately, the random-operations test can misread a leftover error from a failed delete as a failed append.

The existing tests in this fixture show that appends of several programs are all kept and that inserts and deletes done inside a TVezDeEscrever each take their turn. What they do not show is when a turn is given up. If appending is meant to be cheap, the append path probably keeps its turn between consecutive calls rather than taking and dropping the file lock each time. That makes fairness and idle behaviour something the tests should state outright, because a turn that is kept too long looks correct in every test that only counts records at the end.

For fairness, I fork a child that waits, with a bounded poll, until the file holds at least Antes records of 32 bytes. It then opens its own TDararix, appends the marker -1, and writes 'x' or 'e' to a pipe. The parent appends increasing codes in a tight loop, reading the pipe without blocking after each append. Once the answer arrives it goes on for Depois more appends, with Limite as a hard cap so a broken build cannot loop forever, and the child arms an alarm for the same reason. The checks are these: the marker must be present exactly once, at a position of at least Antes, and before Feitos minus Depois plus one. Only the last bound tells "got the turn during the run" from "waited for the whole run". The parent's own codes, with the marker taken out, must still run from 0 to Feitos minus one in order. The pipe is the only thing that lets the parent know the child finished while it is still appending, so I add fcntl.h for O_NONBLOCK.

For rest, one database appends 1 and then stays open while a child process appends 2 and reports its error. If the first program still held a turn, the child would block or fail. When the first program then appends 3, its count must be 3 and the file must read 1, 2, 3. This also checks that the idle program notices the other's record and does not write over it at a stale end.

Two databases in one process on one file is a different case. Any lock tied to the process, such as POSIX record locks, does not separate them, so each must still learn the file's current end and count from the file itself. I interleave appends from A and B 300 times. Every 50 rounds one of them deletes record 0 under a TVezDeEscrever after Reconta, alternating which one, and I keep a vector of expected codes alongside. Both must stay error-free, and the final codes must equal the expectation. A database that cached the end or the record count would either overwrite or skip a record, and the comparison would catch it.

In the random-operations test, a delete can find that its chosen record was already removed by another program. That leaves a nonzero Erro on the database. The next append then checks D.Erro() and would report a failure that belongs to the delete. Clearing it with SetErro(0) before the append keeps the check about the append alone.

What the new tests pin down is ordering, not timing. The marker's position is bounded from both sides, the runner's records are contiguous and complete, an idle database blocks no one, and two handles in one process stay coherent. The bounds are loose enough that a slow machine only lengthens the run rather than failing it. The one risk is a machine where the child cannot get scheduled within Depois appends of signalling, which seems unlikely with a margin of 200.